The openpyxl check of the archive workbook export only feeds an ordinary line and the "SUM" total row. RES rows and voltage-class rows are coloured differently in the sheets, but nothing checks those colours or that the layout stays right once such rows follow the total. The own-supply cell of a line on sheet 1 and the cell at E9 on sheet 2 are also unchecked. I want the test to cover one RES row and one class row and assert their name cells and fills. It should also assert the shifted footer and note positions on all three sheets and those two extra value cells, so a regression fails the test.

Today the test builds a workbook from two rows: "1,1,1" for Линия 1 and "SUM" for Всего. It then compares openpyxl's view of selected cells against expected strings. Each string holds the sheet and cell, the value, the font size, the bold flag, the border sides and the fill. The line row carries FFFFFFFF and the total row FFAADDAA. The comment over the data lists the twelve fields in order, so a new row only needs an id, a name and ten numbers.

The gap is that the exporter has more row kinds than these two. The id "B 1,1" is probably a RES row and "110kV" a voltage-class row. If their fills or bold names drift, nothing catches it, because no such row reaches the workbook in this test. I add both rows after the total with all-zero numbers. The point is their styling, not their arithmetic, and zeros keep any derived columns easy to predict. The comment should say plainly that each of these rows has a fill of its own.

For the expectations I assert the name cell of each new row on sheet 1. B13 should read РЭС, bold, bordered lrc, with fill FFDDFFEE. B15 should read 110 кВ, bold, with fill FFEEDDAA. On sheet 1 each data row takes two spreadsheet rows: the line uses 9–10 and the total 11–12. So the new rows land on 13 and 15, and the closing border and note move from row 13 to row 17.

Sheet 2 spends three rows per data row, minimum, mean and maximum, so four data rows end at 20 and the note moves from A15 to A21. Sheet 3 uses one row each, so its closing border and note move from row 11 to row 13. These shifts are worth asserting in their own right. They prove the per-sheet row stepping counts the new kinds the same way as ordinary rows, and doesn't skip them or give them a different height.

While I'm in the list I also pin two cells that weren't covered. C10 on sheet 1 is the second row of the line, where I expect ener_Sob's value 150 with the plain line fill and full lrbc border. E9 on sheet 2 is in the minimum row, where I expect 19.3, not bold, with lrc borders. I take both numbers as the exporter's output for these inputs. If the exporter disagrees, that is worth looking into, not something to paper over. The existing checks for the overflow case stay as they are: the total row with "nan" and zero supply still yields 0 shares and shown ranges.

What the test should pin down, then, is the fill colour and bold name for each of the two new row kinds on sheet 1. It should also pin the footer and note positions on all three sheets, which show the layout absorbed the extra rows, and the two extra value cells. I don't need to assert every cell of the new rows. The fill and name are what distinguish them, and the footer positions cover the row count. The exporter's row classification may need a look elsewhere if these expectations fail, but the test itself only needs the new data rows and the updated expected strings.